The amount display's line edit does what it should, but its code has grown wordy. The key-classification helper lists the same kind of check twice over, and the cut and paste helpers each exit early and then repeat themselves. A small struct exists only to describe one context menu, and the header pulls in QClipboard just for one private parameter. Long comments also restate the code. I want the file and its header tightened without changing behaviour. Every way of editing still asks the owner's check first, and every menu item and message stays the same.

Today `neverEdits` works in three passes. First it loops over the editing standard keys and returns false on any match. Then it loops from `MoveToNextChar` to `SelectEndOfDocument` and returns true on any match. Last it falls back to SelectAll, Copy, Deselect, or a key that is not Backspace and whose text is empty or a control character. `checkedCut` and `checkedPaste` both bail out early and then run the action and return true. `event` saves and restores `asked_` by hand with `std::exchange`. The context menu builds its items from a `MenuItem` struct that holds name, text, optional shortcut and icon.

Nothing here is broken. The aim is less code for the same decisions. In `neverEdits` I'll write one variadic lambda that folds `key.matches` over a list of keys. The moving range still has to be walked by integer, so I'll keep a bare loop that stops at the first match. The result is then one expression: not an editing key, and then either inside the moving range, SelectAll/Copy/Deselect, or the control-text rule. The order of precedence stays the same. An editing key wins over everything, which matters for bindings that could overlap. I'm not reordering the standard-key enum. I'm keeping the assumption the old comment already stated, that the move and select keys follow one another.

For `event`, `QScopedValueRollback` says what the manual save and restore meant, and it also restores if the base call unwinds. For cut and paste I'll compute a single `done` flag, act only when it is set, and return it. Paste keeps its rule that an empty clipboard still counts when there is a selection to replace. `checkedPaste` will take a plain bool for the X selection instead of a `QClipboard::Mode`. That way the header no longer needs `<QClipboard>`, and the mapping to a mode lives in one place in the source. Ctrl+Shift+Insert still picks the X selection and inserts the text directly, while the clipboard path still calls `paste()`. `isAmountKey` collapses the comma and dot test into a contains on ",." and guards it with the length-one check so the meaning stays the same.

The menu struct goes away. The lambda will take a three-string array (name, text, icon), destructured in place, with the optional shortcut passed as its own argument. That keeps the call sites short and the Qt translation lookup unchanged. Object names, icons, enabled states and the AA_DontShowShortcutsInContextMenus handling all stay as they are.

One edge case needs care. For Ctrl+C with nothing selected, the old code took its branch even when the text was empty and then did nothing. The new condition requires non-empty text, so an empty display now falls through to `QLineEdit::keyPressEvent`. There is nothing to copy, so that should probably be harmless, but I want to confirm that the base class also leaves the clipboard alone and keeps the same accepted state. In the messages file, `tooLongMessage` will pick its verb from an array indexed by `Insertion`. That is correct only if the enum is ordered paste, drop, then typing, so I'll check the declaration and note the order beside the array. I'll also shorten the class comment in the header.

Tests should pin down the key classification: an editing standard key, a move or select key, Copy and SelectAll, Tab and Enter, plain text, and Backspace. They should check that cut and paste are refused and leave both the text and the clipboard untouched when the check says no. They should cover paste with an empty clipboard over a selection, and Ctrl+Shift+Insert taking the X selection. They should cover Ctrl+C with no selection, on an empty display and on a non-empty one. They should check the menu's object names and enabled states, and the full too-long message for each insertion way.